Edits in the pattern editor change the editor directly and only afterwards work out what the undo step holds. Because of that, the first redo of every step draws nothing, while later redos and undos redraw in a different way. A paint stroke or a run of typing into one byte also ends up as many small undo steps, and repeated loads fill the history. I want each operation to work out its change before it touches the editor, and undo and redo to draw the same way every time. A stroke, typing into one cell and consecutive loads should each undo as one step.

At present a StepSnapshot is taken from the editor, the operation changes the editor in place, and changesTo(editor) compares the snapshot with the live editor to build the StepChanges. PatternStep then wraps those changes as a plain QUndoCommand. Its redo passes !mEditor.pushing() as the redraw flag, so the first redo, which runs inside the push, only writes texts and relies on the operation having drawn its own result. Drawing is therefore split between the operation and the command. Nothing describes what a step draws on the surface beyond a blanket DrawDefine. Steps never merge, so every painted cell and every typed byte is its own entry.

The root problem is that the diff is taken against the editor after the fact. I'll turn that around. An operation receives a draft, which is a snapshot of the editor's texts together with the editor's store. It changes the draft, and the step becomes the difference between the starting snapshot and the draft. changesTo therefore compares two snapshots instead of a snapshot and the editor. The store is compared only when both sides carry one, so a draft taken without the store never produces store entries. Once nothing has been applied before the push, apply can always draw, and the redraw flag goes away. I considered keeping the pushing() special case and adding merging on top of it. That would leave two drawing paths and make a merged step hard to reason about, so I'm not doing it.

What a step draws becomes data on the step. A SurfaceDrawing value of None, Cells or Whole says what to draw: nothing for storing, only the changed pixel cells for painting (drawPixel on the non-data cells), and DrawDefine for everything else. append keeps the larger of the two values, so a merged step draws at least what either part drew. The draft gets small helpers. setOrigin clamps set and pattern into range before encoding them. redrawPattern ignores positions outside the overview and skips duplicates. redrawSet marks a whole row. drawSurface raises the surface level and never lowers it.

For merging, PatternStep now carries a kind, a typed cell and a stroke number. Typing returns its id only when the typed cell is non-negative. Paint returns its id only when the stroke is positive. Loading always merges. Every other kind returns -1. mergeWith relies on equal ids meaning the same kind, then requires the same typed cell and the same stroke before appending the later changes. Typing into a new cell or starting a new stroke therefore opens a fresh step. The ids live in the shared undo id header, and the command now derives from RecordedStep.

The rest of the editor has to follow. Laden and Speichern move onto the draft through loadInto and storeInto. paintCurrentCell records into the draft and then paints the cell, and the preview when withPreview is set, in the paint colour itself. The other operations that still use StepScope need the same rework. The header's comments and declarations must match: changesTo takes a snapshot, apply takes two arguments, and the draft type is declared there. Any caller that still passes the redraw flag or the editor to changesTo needs a look.

Tests should pin down several cases. A full stroke undoes and redoes as one step with all cells restored. Typing twice into one byte merges, but typing into another byte does not. Two loads in a row collapse into one step. The first redo now draws exactly what later redos draw. Out-of-range origins clamp. Diffing two snapshots where only one has a store yields no store entries.